The tray only reports the laptop's own battery. Wireless mice, keyboards, headsets and similar devices that report a charge never appear, so a user has to check each one somewhere else and finds out too late that one is nearly flat. The menu should list each device's charge after the laptop's lines, behind a separator, in a form like "Mouse (MX Master 3): 40%". The tooltip should name the devices that are running low. Both texts need to be translatable. A machine with no laptop battery should still show its devices.

Today TrayLines::menuLines builds the dock lines and, only when the reading says a battery is installed, adds the time left, power, health and charge limit. When it has no battery information it returns nothing. When it has information but no battery is installed, it returns the dock lines early. TrayLines::toolTip takes the reading, the time left and a keepAwake flag and knows nothing else. So nothing on the path from readings to display can carry device batteries, even if something upstream finds them. The sysfs attribute reading moves into a shared header, probably so a peripheral reader can use the same bounded reads as the laptop reader.

My plan is to give menuLines and toolTip a PeripheralList that defaults to empty, so callers that have none stay valid. In menuLines I drop the early return for a missing battery and put the laptop readings inside an installed check. Then a separator and the device lines follow either way. I still return nothing when there is no battery information, because there is no menu to attach them to. In toolTip the list goes before keptAwake, which means any caller that passes keptAwake positionally needs a look. I pull the laptop's own tooltip sentence out into a helper so the device lines can be appended cleanly. The readings object gets a peripheralsChanged entry point. It must rebuild only when the visible text actually changes, the same way polls already avoid needless updates.

The strings go into a "Peripherals" context: one label each for mouse, keyboard and headset wrapping the name, and one "%1: %2%%" line template. A device of unknown kind shows its name alone. The name is substituted as data, so a name like "100% Pen" must come through untouched. The number goes through the same localized formatting as the laptop's percentage. Translators can reorder or space the percent sign, as in "40 %".

Edge cases. The low threshold is strict: below kLowPeripheralPercent, which is 20, so a device at exactly 20% stays out of the tooltip and one at 19% is named. Devices keep the order they arrive in rather than being sorted. An empty list must restore exactly the laptop's lines and tooltip, with no dangling separator. With no battery installed, the menu should read "No Battery Installed!", the separator, then the devices. The tooltip becomes the no-battery sentence plus any low devices.

The tests should pin the following. The full menu is the laptop's titles followed by the separator and each device line in order. The tooltip is the laptop's tooltip plus only the devices strictly under the threshold. A fresh menu ends with the last device. An unchanged poll followed by the same device list leaves the update count alone. Clearing the list restores the laptop output. The no-battery-installed case is checked for both menu and tooltip. A separate translator test checks the translated mouse label, the reformatted percent, and a name containing a percent sign.